In the GTK build, pressing Tab in a loaded page does not reliably move keyboard focus through the page's focusable elements, such as links. Tab should move focus into the page's content in document order, so keyboard-only users can navigate links.

Keyboard events already go to the page first. The existing test, KeysGoToThePageFirstAndOnlyUnhandledOnesReachTheMenu, pins that down, and only unhandled keys reach the menu. Tab is a special case, though. GTK treats Tab as a focus-navigation key, so it can probably be consumed by the toolkit's own focus chain before the web view's content sees it. When that happens, focus moves between native widgets instead of through the page's links. I need to check where Tab is handled in the key path, make sure it goes to the page like any other key, and only fall back to native focus movement if the page leaves it unhandled.

For the test, I use the "/links" dashboard page, where the first focusable element is a link with id "blank" and a button comes last. After the window becomes key, a single Tab must leave document.activeElement.id as "blank". That checks both that Tab reaches the content and that it follows document order, not reverse order or the button.